The layer that talks to the trading back end now lives under the `transport` name, with `transport::` as its namespace and `transport/` as its include directory. The query views still refer to it by the old `backend` name. In the in/out-money query and the notice board, the includes, the async answer handler and the `DoQuery`/`ShowQueryResult` overrides all use `backend::`. Until these views follow the move, they no longer match the base view they override and will not build. The views should use the new name while keeping exactly the same behaviour.

This file holds `CTQInOutMoneyQuery` and `CTQNoticeBoard`, both subclasses of `CTQOtherQryBaseView`. The in/out-money view registers an async receiver for `client::kQueryHisIOFundTag`. Its lambda takes a `backend::RequestRecord`, works out the answering customer through `AnsweredCustomer`, and passes the first sub-request's answer to `ShowQueryResult`. Both views override `DoQuery` and `ShowQueryResult` with `backend::CxDataSet` parameters. The base class header and its source have already switched those virtuals, and `AnsweredCustomer`, to `transport::` types.

The mismatch is the problem. Both overrides are declared in this views' header, probably with `override` as `CAboutBoxView` does. They would then fail to compile against the new base signatures. The receiver lambda would also mismatch whatever `SetAsyncReceiver` now expects. The fix is a plain rename: include `transport/request_record.h` in place of `backend/request_record.h`, and qualify `RequestRecord`, `SubRequest` and `CxDataSet` with `transport::`. The include moves down among the other headers to keep alphabetical order.

I am choosing not to add a `backend` namespace alias or forwarding headers to keep old spellings alive. The tests and the base view use the new names directly, and two names for one layer would only confuse later readers.

The bodies stay untouched. The `GetCount() <= 1` check, the notice messages, `rowsCustomer_` and `record.At(0)` keep their current logic. I still need to check that `SubRequest` and its `answer` member really moved into the `transport` namespace along with `RequestRecord`. I also need to update this views' header, where the override declarations live. Then I should search the rest of the project for any remaining `backend/` includes or `backend::` qualifiers. The only check needed is that the project builds. The existing transport tests, already renamed, should keep passing, and the query views should behave as before when answers arrive.